When ScanInteger or ScanNumber is given a start position beyond the end of the text, it returns that position unchanged. That leaves the caller holding a position further past the end than one-past-the-end, which it may then index with. Such a start should come back clamped to one past the end, and the header comments should say so.

Today the header documents how Pos is left: on the stopping character, or one past the end when the digits run to the end. It says nothing about a start already beyond the text. In practice that start comes back untouched. The tests pin this: "12" from 9 returns 9, and "12" from 5 returns 5. Callers may then use Pos to read the text, so a value more than one past the end is a fault and not just an odd quirk.

The fix is to make a start past the end come back as one past the end, the same as running off the end normally, and to say so in both comments. A start below 1 already counts as 1, so clamping the top end matches that. The result in these cases stays 0. The tests should pin "12" from 9 and from 5 giving 3, and an empty text with a large start giving 1. I still need to look at any callers that relied on the old position.